The ink particle object is still a stub. It never shows particles, and it never draws an emitter or any marker in the viewports. It cannot be created with the mouse, and it opens no parameter rollouts when selected. Its parameters do not appear as an animatable sub-track, and it hands the renderer nothing usable. Editing a parameter should also refresh only the affected control and discard any stale viewport data. It should behave like a real particle object: an optional sphere emitter, the TESSARONORBINK mark, object-space particles placed by the node's transform, and an empty mesh for the host's renderer.

Right now `InkObject` does almost nothing beyond holding its parameter block. `UpdateParticles` sets the particle count to zero and `BuildEmitter` frees the mesh. `NotifyRefChanged` only clears `valid` and invalidates the whole parameter UI on every block change. There is no create callback and no rollout setup. There is no sub-anim exposure, display override or render mesh. The base `SimpleParticle` is gaining `BeginEditParams`/`EndEditParams` (tracking `editOb`) and a `Display` that draws the emitter's visible edges under the node's object TM. The host's `Object` and `GeomObject` are gaining `FreeCaches` and `GetRenderMesh`. So the pieces exist for the ink object to plug in.

For particles I want a per-frame cache, because evaluating the ink for the viewport is expensive and scrubbing revisits frames. `UpdateParticles` returns early when already valid at `t`. Otherwise it looks up `frameCache_`, and on a miss it asks `ViewportParticles(t)`. The result is stored only if `frameCache_.fits` its size. If it doesn't, I keep a local vector for this one update. The positions are object-space, so each is multiplied by the node's object TM. With no node I fall back to an identity `Matrix3`. `ParticleSys::SetCount` assigns default points, so velocities and ages stay zero. In this build nothing feeds `ViewportParticles` yet; it returns empty unless a test installs a source through the header's testing hook.

Invalidation has to be blunt. Any block change, even a display-only one, can change what the simulation shows. Picking which parameters matter would be fragile, so every change clears `frameCache_` and marks both the vortex and swirl tracks for rebuild. The scene gathering probably consumes and clears those flags; I should check that. For the UI I pass `pblock2->LastNotifyParamID()` to `InvalidateUI` so only the changed control redraws, not the whole rollout set.

The emitter is a sphere of the `radius` parameter when `viewportSphere` is on, and an empty mesh otherwise. Either way I invalidate the geometry and topology caches. `Display` defers to the base to draw the emitter edges. Then, if `showMark` is set and node and viewport are non-null, it draws the mark lines with the kMarkText string at the radius. The renderer gets a static empty `Mesh` with `needDelete` FALSE. The ink renders through its own path, and the mesh-export command now routes particle systems through `GetRenderMesh` when rendering and deletes only when told to. `FreeCaches` just clears `valid` so the next evaluation rebuilds.

For editing, `BeginEditParams` installs the `InkClearProc` instance as the user dialog proc on each of the `kInkRolloutCount` rollout maps. Then it calls the base, so `editOb` is set, and then the descriptor. `EndEditParams` unwinds in reverse. `GetCreateMouseCallBack` hands out the shared `InkCreate` instance after pointing it at this object. `SubAnim(0)` is the block, named "Parameters", and `NumSubs` is 1. `Clone` stays a fresh object with a cloned block; caches and GPU state rebuild on first evaluation.

Tests should use the viewport source hook. One checks that a frame is cached after one update and reused at the same time. Another checks that a parameter change empties the cache and sets both rebuild flags. Points should come out transformed by the node TM, or left unchanged with no node. A few more checks round it out. The emitter gains faces only when `viewportSphere` is on. `GetRenderMesh` returns a non-null empty mesh with `needDelete` FALSE. `SubAnim(1)` is null.